When the speaker stops after a phrase, the phrase's last word stays hidden for too long. The words before it appear once the search has held them a while, but the final word waits for the full steadiness rule or for the utterance to end, which the detector only does half a second after the speech stops. Live captions therefore trail the speaker at every pause. The last word should appear soon after the pause begins, as long as the search has stopped moving it. Words the search is still revising must wait as they do today, and replayed word errors must not rise.

Today `SettledHypothesis::settled` looks only at how far a word lies behind the search (`past`), how long the search has held it (`steady`) and, optionally, its acoustic score. A word is shown once `past` reaches `longestLag`, once `past` reaches `shortestLag` with `steady` at least `rule_.steady`, or once a well-scored word passes `confidentLag` and `confidentSteady`. None of these asks whether anything follows the word. When the speaker pauses, the last word has nothing after it but silence, yet it is treated like a word in mid-speech.

That silence is the signal I want. If no word follows the last word of the hypothesis, every frame past its end is frames the search has given to silence or noise. So `update` can tell `settled` whether the word is the last one, and a new clause can show it once `past` reaches a pause lag and `steady` reaches a shorter pause hold. I considered lowering `shortestLag` for all words, but that would also speed up words in mid-speech, where the search still revises them. The score rule does not help either, because it depends on how well the word matched and not on the pause. I make the pause rule optional in `Rule` so it can be turned off, with defaults of 20 frames of pause and 10 of hold.

The hold condition matters. If the search keeps moving the last word's end, that word is not settled, however much silence seems to follow it. Requiring `steady` keeps such a word back, and the later rules still apply to it.

This new rule breaks some existing tests, because in them "forward" is the last word and ends at a fixed frame. In `AWellScoredWordTheSearchHoldsIsShownSooner`, "forward" ends at 80 while the loop runs to 200, so the pause rule could now show "go forward" in the same step that "go" would appear. `text()` would then never equal "go". I let "forward" grow with `frames`, so it is still being spoken and the test measures only the score rule. In `AWordTheSearchHoldsIsShownBeforeTheLongestLag`, I move the end of "forward" to 120 and run the loop to 250. The comment says "forward" is still spoken while "go" is shown, and a pause at 80 probably no longer keeps that true with the new rule. The final check then measures against 120 instead of 80.

The new test has to pin both sides of the rule. In the first case the search holds "forward" ending at 80. There "go forward" must appear at least the pause lag past 80, and sooner than `shortestLag` past it, which the steadiness rule could not manage. In the second case the end of "forward" shifts between 78 and 80 from step to step, so the word is never held. There "go forward" must not appear before `shortestLag` past 80, though later rules may still show it. I also assert that the default `Rule` has a pause lag, so the test fails loudly if the default is ever dropped.

The header comment needs to explain the rule and the reasons for its thresholds. `settled` needs its new `last` parameter documented. Other callers of `settled` probably don't exist because it is private, but I should check.